Every dialog reaches the main window through one broad interface that covers the document text, the menu marks, the font and skin, and the hotkey. So any dialog can touch any of these, and it is hard to tell what a given dialog depends on. It also exposes the window's own controls as public members, and tests poke at them directly. The wanted outcome is that dialogs depend only on the concerns they actually use, and that the controls are no longer public API. Tests should find controls by their object names instead.

Today frmMain inherits QMainWindow and a single MainWindowAccess interface. That interface hands out mainWindow(), the document text, pushRevert, the marks, the font, the skin hook and unhook, and the hotkey. DialogContext carries one reference to it, and OwnedDialog offers main(). frmOptions, for example, reaches font, marks, skin and hotkey all through that one object. The control pointers (txtContent, mnuWrap and so on) sit in the public section of frmMain, after the override list. That is why tests write window->txtWrapped.

I'll split the access into four interfaces: MainDocument, MainMarks, MainAppearance and MainHotkey. frmMain inherits all four. DialogContext then holds a reference to each, plus a plain QWidget pointer for the window that owns the dialogs and that Stay On Top applies to. Keeping the widget pointer out of the interfaces means none of them has to know about the window itself, so frmMain no longer needs the mainWindow() override. OwnedDialog gains document(), marks(), appearance(), hotkeys() and mainWindow() accessors. Call sites change accordingly: frmOptions moves to appearance(), marks() and hotkeys(), and MainDialogs uses context.mainWindow and MainMarks::Mark::StayOnTop. pushRevert leaves the frmMain override list. Its declaration and any callers still need a look, to settle which interface keeps it, if any.

In frmMain I'll move the event overrides up into protected and put the controls under private. Each control keeps its name as its objectName(), so tests can find it through a control<T>("name") helper. The window tests need rewriting to that helper. Where frmMain is constructed and builds DialogContext, every reference must be filled in. A test should check that a dialog still reads the marks, font and hotkey, and that releasing Stay On Top still targets the main window.